The interpreter spends too much time on two very common operations. It pays an atomic decrement each time a string or array value that nobody else holds is dropped. It also makes an out-of-line call each time an integer is read as Int64, as Copy does for its arguments. Scripts that build and slice strings in loops should run faster, with results unchanged.

Right now `TValue::release` always does `refs.fetch_sub` with acq_rel ordering and deletes the string or array when the old count was 1. Most shared payloads in a run are held by only one value, so this read-modify-write is usually wasted. If an acquire load already sees a count of 1, this value is the only holder, and no other holder exists that could copy it at the same time. So I can delete straight away and skip the decrement. If the count is higher, I fall back to the existing `fetch_sub` path, which still deletes when it turns out to be the last reference.

`AsInt64` is called for host arguments such as Copy's index and count, and those are almost always integers. I am moving the integer case inline into the header as `kind_ == Integer ? u_.i : ...`. The real, date and other conversions go to a private out-of-line function that keeps the current range check and rounding.

Tests should confirm that these paths give identical results. The runtime tests that compare fused and plain execution cover Copy, Length and passing strings by value, where the callee changing its copy must not be visible to the caller.